On a recorder (DVR) the system page shows the date, time, time zone and DST controls as if they could be edited, but applying only writes the NTP settings, so any edits there are quietly thrown away. Also, if no zone is selected, the apply is blocked with a "time zone not set" message for a value the page never writes. For recorders, these clock fields should be plainly display-only and should never stop an apply.

Today WriteGroup already returns CONFIG_DONE early when g_CurrentDevice.dwFamily is DEVICE_FAMILY_DVR, so a recorder's clock, zone and DST values are never sent, only its synchronisation settings. Yet OnInitDialog leaves IDC_SYS_CALENDAR, IDC_SYS_TIME, IDC_SYS_ZONE, IDC_SYS_DST_RULE and IDC_SYS_DST_AUTO enabled. ValidateSettings also fails with IDS_TIMEZONE_NOT_SET whenever m_ZoneCombo has no selection, whatever the family. Those two places don't match what the write path does. I will name the rule once, in an IsClockReadOnly() next to UsesZoneTable(), and use it in all three places, so the disabling, the validation and the early return cannot drift apart. I won't add more DVR checks inline. I'm keeping it separate from UsesZoneTable because that one also covers other families and answers a different question: which interface, not whether to write at all.

I disable the controls after LayOut() in OnInitDialog, and I guard GetDlgItem against null in case a layout lacks one of the IDs. Anything else that re-enables these controls later, such as a DST auto toggle handler, still needs a look, because it could undo this. Tests should cover three things. On a recorder, all five controls are disabled and an empty zone does not block ValidateSettings. On other families, the controls stay enabled and the missing-zone message still appears. The recorder's write still stops at CONFIG_DONE.